The command-line tool always works on the data folder's two files, even when the settings point the program at a database server. That means a subcommand can run against the wrong data. The command line should use whatever store the settings choose, files or server, the same way the windows do. When that store cannot be reached, a command should say why on standard error rather than fail silently.

Right now CliContext hands out file paths. bizDataFile() and dealerFile() call prepareDataFiles(), which opens both DataFolder files once so they are created with their tables, and then return the path. DBClass and EDBClass already accept a location, and ChosenStore already picks the store from the settings. So the context should return a StoreLocation from ChosenStore, and each subcommand builds its store from that. The backup commands currently read the setting again through StoreChoice and DatabaseUrl. They can ask ChosenStore instead and refuse when it gives a server, or when the chosen URL is invalid.

prepareDataFiles takes both locations and skips the work when the business location has no file, since a server creates its own tables on first connection. A URL that names no server, an unreachable server, and an unopenable file all leave the store unconnected. Every caller needs that same check, so it goes in one helper, reportUnconnected, which writes the connection error and returns false, and the caller then returns Refused.

The record listing casts the payload to BLOB only on files and accepts either a string or bytes. Tests should cover:
- a server setting reaching the commands,
- backup and restore refusing on a server or a bad URL,
- the refusal text for an unconnected store.